The readings window offers no way to analyse the recorded readings. Users want a button on the "Visualiser les relevés" page that opens the analysis/preparation window on the history track's source. That window is used to compare against the current or reference polars and to run a simulation. Separately, the module needs to be able to show the window directly on its "Gestion des relevés" page.

Today the Treleves constructor builds the "Visualiser les relevés" page from a row of source buttons plus Selectionner_archive and Definir_trace, followed by the spacing field. Nothing on it leads to an analysis. The module is getting a preparation window and an analyser() entry point. It connects f.Analyser's clicked signal, so the dialog has to expose a public Analyser button. I create it with bouton_de under the name "Analyser" and the caption "Analyser les releves". It goes into the page's vertical layout on its own line, after the source/trace row and before the spacing row, rather than squeezed into that horizontal row.

The module also declares ouvrir_gestion(), which opens the window on its "Gestion des relevés" page, and for that it needs a handle to the page widget. So the constructor keeps the local gestion widget in a new Page_gestion member. Then the module can call setCurrentWidget on it instead of relying on a hard-coded tab index. The header needs both new members. A test should check two things: that clicking Analyser opens the preparation window, and that ouvrir_gestion lands on Page_gestion.